The terminal page cannot be built or tested without a whole main window. Today it takes the main form itself. It reaches into the form for its terminal widget, its font toolbar buttons and its controller, and it registers the baud-rate handler on its own. The main form also owns the terminal's frame and view as public fields. I want the terminal page to be a self-contained feature. It should build its own widgets, take only what it needs, and let the form reach the view through the page. Then the form stops knowing terminal internals, and tests stop poking at them.

Right now the main form builds Panel_Terminal and ComTerminal in createPages. TerminalPage's constructor then takes the whole TMainForm. It picks up form.ComTerminal, finds the ToolButton8, ToolButton10 and tb_Bold actions through findChild, and calls controller().setHandler for "acBaudrate". So the page can't exist without the form, and the form has to expose its terminal widgets publicly. ParameterCommands is tied to the form in the same way.

I'll give TerminalPage narrow dependencies: the ComTransactions, a host, UiHooks for the status text, and a small FontButtons struct. It will create the Panel_Terminal frame and the TerminalView itself, inside a parent widget it is given. To get the font buttons, the form records each toolbar action by objectName in m_toolButtons while it builds the toolbar. I could keep using findChild, but that means the page still searches the form. Handing the buttons over explicitly is clearer, and a null button is simply skipped.

The form keeps a PageHost built on m_ctl and exposes terminalPage(). It drops Panel_Terminal and ComTerminal, and the ConversationPanel note goes through m_terminalPage->view(). Order matters here. The toolbar has to exist before createPages, or the button lookups come back empty. createPages has to run before the constructor wires the page's handlers and the conversation note. And the baud dialog only appears in createDialogs, so it is passed in afterwards through setBaudRateDialog, probably being null until then. The button bar below the terminal is added through addBelowTerminal. A test should check that the larger-font button still works through terminalPage().view(), and that the line counter still updates status panel 1.